Programs that write a profile file key by key are very slow. Every write rewrites the whole file and forces it to stable storage before the swap, so a run that sets hundreds of values waits on the disk hundreds of times. Writes that may be made durable later, in a batch before another program reads the files and at the end of a run, should be allowed. Adding lines to the end of an existing file should also be possible without rewriting it. A killed process must still leave the old text or the new one, never a mix.

Today `writeFileAtomic` writes the bytes into a temporary file in the target's folder and calls `host::syncData` on it unconditionally. It then sets the archive attribute, carries any stored attributes over from the old file, and renames the temporary over the target. That gives a reader the old text or the new one, and it survives a power cut. The price is one sync per call. For profile writes, where one run rewrites the same small file again and again, that cost dominates. There is also no way to add bytes to the end of a file, so every change means serializing and rewriting the whole document.

I'll give `writeFileAtomic` a `Durable` argument that defaults to `Now`, so existing callers keep today's behaviour. With `Later` I skip the sync before the rename, but I don't drop durability. I keep the still-open descriptor of the new file, plus a handle to its folder, in a map keyed by host path, and a new `syncWrites` flushes them all. A killed process still leaves old or new text because the rename is atomic. Only a power cut before the flush can leave an empty file, and the header comment should say so. The destructor calls `syncWrites`, so the end of a run is covered even when nobody calls it.

A few details in `keepUnsynced` and `syncWrites` matter. When the same host path is written again, I replace the kept file descriptor and keep the folder handle. The older version has been renamed away, so syncing it would be wasted work. If opening the folder with `openBelow(folder, ".", Read | Folder)` fails, there is nothing to keep, so I sync the file right away instead. In `syncWrites` many files share one folder, so I key folders by device and inode and sync each only once. I keep going past failures, return the first error, and clear the map whatever happens.

For `appendFile` I resolve the target with `Need::Existing`, open the leaf for writing, stat it, and run it through `checkChangeableFile`. That check should keep a link from being appended to; it still needs a look to confirm. I also check the drive capacity against `usedBytes() + bytes.size()`. Then I seek to the end, write, and treat a short write as `DiskFull`. On any failure I seek back to the size the stat reported and truncate there, so no part of the addition stays behind. On success I set Archive, keep the stored attributes, and keep the descriptor unsynced when the caller asked for `Later`.

Other code has to follow. The header gets the enum, the new methods, the destructor and the map, which needs `<map>`, and this file needs `<set>`. The `Machine` passthrough for `writeFileAtomic` takes the durable argument, and it probably needs an `appendFile` passthrough as well. The profile code is the main caller. It will cache parsed documents by host path, checking them with a new `host::statPath` and a counter of changes made in place. It appends when the file matches its document byte for byte and otherwise writes with `Later`. Something must call `syncWrites` before another program can read these files; where that hook belongs still needs a look.

Tests should cover several things. A `Later` write reads back right away. Repeated `Later` writes to one file leave one pending entry, and `syncWrites` returns success and empties the set. `appendFile` on a missing file fails. A drive at capacity gives `DiskFull` with a message naming the full drive, and the file keeps its old size. A successful append leaves the file as old bytes plus new ones, with Archive set and stored attributes kept. Callers that don't pass the argument must still sync before the rename.